The limit-state external-force pass writes the ultimate/serviceability and fatigue CSVs, but it does not produce the 15GENKAI.PDT print report, or the 15GENKAI.PZA page bundle that goes with it. Users need that printable list of limit-state external forces, under the installed page numbering, alongside the CSVs.

Each output in this file is a one-line `Run&` overload that forwards to a writer with the right table from `tables(run)`. The genkai CSV and fatigue CSV writers take `tables(run).ksn`. The report writer in limit_state_report.h works from that same ksn table, so I include the header and add `write_genkai_pdt(Run&)` in the same pattern. I don't rebuild the data a second time. The step table that runs the limit-state pass probably needs this writer registered after the fatigue CSV. I still have to check where that table lives and what order it expects.

The run-control test should pin down the exact page layout. That means the "$N0 限界状態時外力一覧" header, then QBT_CHK0/1/2/3/5 with $1 and $0 page markers, so the five fatigue waves sit on one upright page, then $E. The report text is CP932 with CRLF line ends. The test should also check that the PZA bundle starts with QBT_CHK0.PZK and ends with two $E lines.